When "Show in file manager" is chosen, the window freezes while the desktop decides what to do. If the file manager or xdg-open is slow or hangs, the app stops responding to keys and clicks. If nothing can show the item in the end, the user is not told, so the click seems to do nothing. The click should return at once and the window should keep handling input while the file manager is asked. If nothing shows the item, a notice should name the item and give its full path. When it does show, no notice appears.

Today FileManager::showItem takes a path, a launcher and a predicate that asks the file manager to reveal the item. If the predicate returns false it runs xdg-open on the parent folder. The existing test shows that order: nothing is launched until the predicate fails, then "xdg-open" gets "/photos". All of this runs on the caller's thread, so a slow D-Bus call or a hung opener holds the UI. The outcome is also dropped, so a total failure is silent.

I'll add FileManager::showItemLater. It takes the parent widget, the path, the launcher, the predicate and an optional submit function for the background work. It does the same asking off the main thread. When the launcher reports notFound or failed, it goes back to the widget and shows a QMessageBox with a stable object name, "showInFileManagerFailed". The text is "No file manager could show “day one”." and the informative text ends with the full path. I could make showItem itself async, but its synchronous form is tested and used, so I'll leave it alone. Having the caller pass a submit function matches what the update controller, the guide PDF and the inspector's maps button are getting in this same effort, and it lets tests run the work inline. The notice must be posted back to the GUI thread and parented to the window, so closing the window drops it. That also lets findChild locate it.

Edge cases: the predicate succeeding must produce no notice. The window may be gone before the background work finishes, so the callback should guard on a QPointer. The outcome check has to treat notFound the same as failed.

The test uses HeldLauncher, which blocks until released, with its answer set to notFound. While it is held, I send a key to the window, check that under 100 ms have passed and that no notice exists yet. After release I poll for the notice with a 10-second ceiling and check its text and path. Then, with an inline submit and a predicate that returns true, I check that no notice appears.